RevokeMappings misbehaves when the range it is given starts at a mapping that was already revoked. The stream cannot tell where such a range begins, yet older mappings are still counted as out by the framework. Today it still takes back part of the range. It should refuse the whole range, change nothing and report zero revoked, so that no mapping is lost or handled twice.

RevokeMappings finds a range by LastTag and walks back toward older mappings until it reaches FirstTag. That walk goes through the mapping being pulled, the InputQueue, CurrentMapping, and on playback the ReleaseQueue. If FirstTag has already been revoked, the walk never meets it. The stream then takes back everything from LastTag down, past mappings the framework never named. Say #9 was revoked alone and the framework then asks for 9..11. Nothing in the stream marks where that range starts, and #8 and older are still out. The right answer is to refuse. I will check first, under the mapping lock, with a helper that repeats the same walk order and returns true only when LastTag is found with FirstTag at or behind it. Block markers and records already revoked in the ReleaseQueue get skipped, and a pulling record that is already revoked does not count. On failure I release the lock, set MappingsRevoked to 0 and return STATUS_UNSUCCESSFUL. I prefer that to unwinding a partial revoke.

The test opens a render pin with firstPageOffset 0, sends 40 buffers and runs. It revokes 9..9 and expects a count of 1. Then 9..11 should fail with a count of 0. After draining, exactly one buffer should be Revoked and 39 Released. The fuzzer's Revoke call reads its two bytes as separate call arguments, which can be evaluated in either order, so I will read them in a fixed order.